The alpha PNG code should only decode bytes and draw images. Today it also finds and opens the program's bundled PNG resources by numeric id. That ties a small decoder to the resource bundle and to file access. Resource lookup should live with its callers.

Today `LoadPngResource(id, mode)` calls `quorvix::InitShellResources()`, opens `":/png/<id>.png"` through `QFile`, returns nullptr if the open fails, and otherwise hands the bytes to `DecodeAlphaPng`. It is the only reason this module includes ShellResources.h and `<QFile>`. Everything else here works on a `QByteArray` or a `QImage`. I'm removing the declaration, the definition and both includes. I'm not moving the helper to another place in this module, because the byte-based entry points already cover decoding.

Before removing it, I need to search the project for remaining callers of `LoadPngResource`. Any caller now has to read the resource itself, and it has to make sure the shell resources are initialised first, since the helper used to do that quietly. A caller that wants several looks of one image can read the bytes once and use `DecodeAlphaPngLooks`. To check the result, the project has to build with the helper gone. A decode test should feed resource bytes to `DecodeAlphaPng` and confirm it still returns an image for each mode.